Camera-value handlers that the platform's camera module or plug-ins register through the camera parameters facade, on their own threads, can run while frames change the values on the camera thread. They should only ever see whole, current frame sizes. Existing two-thread tests must keep passing without lock-order problems.

Today the camera bridge guards its metadata evaluation, field-of-view correction and surface values with its own `_mutex`, separate from the camera parameters' lock. So a handler added through the facade is not serialized with a frame changing the size. I am going to have the bridge take `_cameraParameters.getMutex()` instead and drop `_mutex`. Then one recursive lock covers both paths, and the handlers run while it is held.

That changes the lock order this runtime-and-camera-bridges test relies on. Its handler records `lastSeen` under `seenMutex` while the camera values' lock is already held. The test, though, keeps its `lock_guard` on `seenMutex` until the end of the function. The checks that follow probably reach into the camera bridge and take the camera lock, which is the opposite order. I am closing the guard in its own block right after the `lastSeen` checks, with a comment on why. Copying `lastSeen` out under the lock would work just as well.